The profile page shows the signed-in user's name, email and role in plain labels that get the raw strings. These values come from account data, so they can be long, mix Arabic and Latin text, or contain characters a plain label reads as markup. The top bar, the admin welcome card, the branding preview and the exam filter bar are moving to one shared way of showing stored text. The profile page should do the same, so a user's details look the same everywhere and show correctly whatever they contain.

Today `ProfilePage::showUser` calls `setText` on `m_name`, `m_emailValue`, `m_nameValue` and `m_roleValue`. These are plain `QLabel`s. The name label is made in `buildIdentityCard`, and the three value labels come from `addInfoRow`, which gives back a bare `QLabel*`. Nothing handles text direction, elision or how a label reads its string. Other screens have each dealt with this on their own. The top bar wraps its text in `rightToLeftShown`, and the filter bar elides by hand with font metrics. The shared `StoredTextLabel` is meant to keep the original string and take over that handling, so the profile page should use it rather than grow its own helpers.

The plan is to switch these four labels to `StoredTextLabel` and fill them with `setStoredText`. `addInfoRow` will return the new type so `showUser` can call it, and the header's member declarations change to match. `m_badge` stays a `QLabel` for now. It only shows the role label, which is probably fixed app text, so it has less need of the new handling, though it may be worth a look later. The rest of `addInfoRow` does not change: the object name, the `textRole` property and `Qt::TextSelectableByMouse`. Styling and test lookups by object name should therefore keep working. The values themselves also stay as they are: the trimmed name, and the email trimmed and lowercased.

A test should find `profileName` and the three value labels by object name after sign-in. It should check that each one's stored text equals the trimmed name, the trimmed lowercased email and the role label, and that the value labels can still be selected with the mouse. Edge cases are a name mixing Arabic and Latin and a very long name. A name that looks like markup should probably appear literally, depending on how the shared label treats its text.